Several test helper headers each carry their own way of reading record text held in memory. There is a ReadFromText template in the drawing test helpers, a TextReader class in the component tests, MemoryReader in the pattern/element tests, and MemReader in the library tests. They all open a copy of the text as a file and attach a CRecordReader to it. Tests should share one in-memory reader, so fixes and behaviour stay consistent and test code reads the same everywhere.

The drawing test helper header defines ReadFromText. It calls OpenBytesAsFile on the text, builds a CRecordReader on the FILE*, runs a callback, then closes the file. PatternFrom and DefinitionFrom use it through lambdas, and one thumbnail test calls it directly with a lambda around ReadComponent. Other headers repeat the same idea with slightly different shapes. The component tests hold a `reader` member, while MemoryReader uses a Reader() accessor plus Next(). I'll move everything onto a single RAII reader in `tests/core/TextReader.h` under `qurix::test`. It exposes a public `reader` and keeps Next(), which returns "<end>" at the end of the text. Scoped ownership of the file beats the callback form. The code reads straight through, and listeners can be set on the reader before reading.

In this header, PatternFrom and DefinitionFrom become a local `test::TextReader in(body)` followed by a direct call. They still return nullptr when reading fails, so their behaviour is unchanged. The includes for cstdio, TempFiles and RecordReader go away in favour of the shared header. The thumbnail test needs the new include and plain locals. The other headers become using-declarations or direct uses, and include paths get the `tests/` prefix. One edge case: if opening the file fails, the old template returned false. That outcome now depends on how the shared class handles a null file, which still needs checking. The existing pattern, pin and element round-trip tests already cover the reads.